When a prepared relocation list given to the image builder holds a word that points outside the kernel's loaded data, or past relocation_limit, the error names only the target address. The user cannot tell which word of their file is wrong. The message should also say which word of which list file it is, so the user can fix the list directly.

Right now check_relocation_words runs over the named_word entries. For each one it reports "relocation target <hex> lies outside the kernel's loaded data" or "... lies past relocation_limit ...", and the message carries only the address. The pairwise checks (named twice, overlap) already name their sources through entries_label. There the list reads as "words 1 and 3 of ...", but the name it gives is the generic "prepared relocation list", not the file. The list file itself now comes in with its name, since build_image passes the path along with the bytes. So sources.name can return "relocs.bin", and a refused single word can say "(word 2 of relocs.bin)".

I build the target phrase once and use it in both fail calls. The word_sources gets a name_each_word flag, off by default. For sections taken from the ELF, I probably don't want entry indices added to these messages, so only the path that wraps a user's list should set it. I still need to look at where that word_sources is built. When the flag is on, lists give "word N" and sections give "entry N", from r.index and sources.name(r.source). The tests should pin the full text for both the bss case and the below-kernel case, including the word index (1 and 2). They should also check that the named-twice and overlap messages now say relocs.bin. The example in the comment above entries_label changes to match.